Archives with many small files compress slowly. Every small member is handed to the worker pool on its own, so the cost of handing work over and waking a worker outweighs the compression itself. Small members should go to the workers in batches. The result has to stay identical: members arrive at the consumer in order, and each open error, read error or consumer refusal is still reported for the right member and not for its neighbours. The failure tests need to cover small members as well as large ones.

Right now RunMembers submits each slice, each empty member and each open or read failure to OrderedResults<SliceResult> as its own job. For a directory of tiny files that means one hand-over and one wake-up for every member. I plan to collect small tasks into a run and submit the run as a single job, capped by a member count (kRunMembers) and an input byte total (kRunBytes). The queue then holds vectors of SliceResult, and its deliver callback passes each one to Deliver in order. A slice of a large member becomes a run of its own. Failures and empty members are added to the current run instead of being submitted straight away, so they keep their position relative to the members around them.

The risk is ordering and attribution inside a run. An open error on member 1, or a read error on member 3, now sits in the same run as healthy members on either side. A consumer refusal likewise happens in the middle of a run's delivery. Each of these must still produce its own End code and must not change the codes of its neighbours. Whatever is left in the run when the loop ends also has to be flushed, and that still needs a check.

PipelineFailureTest currently builds every member at one and a half slices, so none of its cases ever forms a run. I'm adding a member size field to FailureCase. It defaults to the current value so the existing cases stay the same. Two new cases use 3000-byte members: one locks member 1 and fails a read on member 3 at byte 100, and one has the consumer refuse member 2. Both expect the codes these failures give in the large-member cases: 70 for member 1, 75 for member 3, and a sink failure for the refused member 2.